A source set on a hidden video widget is treated as if the widget had already painted, so the next source no longer waits for that widget's first paint. That paint can then swap the picture sink during setup and keep the picture from ever starting. The video-ready callback should tell apart "painted" from "hidden, so no wait now", so the player can wait again later.

Today `whenVideoReady` on the media module calls a plain `ready()` in three cases: the widget has already painted, it has no first-paint watch, or it is hidden. The player cannot tell these apart. It probably records the widget as ready (`readyVideo_`) in every case, so once a hidden widget has been let through, a later source is not held back for its real first paint. That paint replaces the framework's picture sink mid-setup and can leave the source without a picture. I am changing the callback to `std::function<void(bool painted)>`. The call is `ready(true)` on a real first paint or when no watch exists, since such a widget paints as it likes. It is `ready(false)` at once when the widget is hidden. A boolean keeps one call site and one contract, which is simpler than a second callback.

Everything that implements or forwards the signature has to follow: FirstPaint's waiting list, the module, the player's `whenVideoReady` member, and the fallback in RealMediaPlayer. The player should split its state into the widget that has painted and whether the current source's wait is over, so that the next source waits again for an unpainted widget. A test should check three things. A hidden widget gets `false` at once. A shown widget gets nothing before its paint and `true` after it. A second request on the painted widget gets `true` at once.